When the same message is logged several times in quick succession, the feedback log fills with identical lines and pushes older, useful entries out. Repeats arriving close together should collapse into the existing line, refreshing its timestamp and colour, so the log stays readable.

Right now Feedback::pushLog always calls sim::pushCapped to append a new logLine, formats the "mm:ss" stamp inline from w->T, and copies the text and colour. Nothing checks whether the previous line already says the same thing, so a burst of identical messages takes up several of the kLogLines slots. I want to fold a repeat into the last line. To decide that, I need the raw time of the last entry, so logLine gets a new numeric `at` field next to the formatted `t`, set on every push. The comparison and time-window logic goes in a shared sim::foldRepeat helper that takes member pointers. That keeps it generic rather than hard-coding the check in pushLog.

When folding, I reuse log.back(), leave its text alone, and update the stamp, colour and `at`. The stamp moves into a small stampOf helper because both paths need it. Minutes keep running past 59. The foldRepeat window and its empty-log case still need a look. Tests should cover a repeat inside the window (one line, new stamp and colour), a repeat outside it, different text, and the line cap still holding.